Purging the translation file today writes text the user typed but never saved: after a failed write, that text lands in the file as if it had been saved. It also quietly replaces values that another program wrote for keys we had edited. Undo only reverses row values, so removed comments, blank lines and sections stay lost. A purge should write only what is saved. It should ask before overwriting another program's change, and the question should say what it removes. Ctrl+Z should put the whole file back, asking first if the file has changed since.

Today `JobStore::rewriteTranslation` builds the purged document, checks that the changed rows may be written, and replaces the file. It then collects a `Change` for each row (old translation, new text) and emits `written(changes, written)`. The history turns those into row-level undo steps. The existing test `aPurgeAfterAFailedWriteLeavesTheStoreAsTheFile` shows the effect. After a refused write of "Titolo" on row 2, the purge writes "Titolo" into the file, sets the row to Edited and leaves nothing not saved. The user never got that text saved, and the purge commits it anyway.

The cause is that a purge is a whole-file operation but is recorded as a set of row edits. A row edit can restore a value. It cannot bring back a comment line, a blank line, or a section the original lacks, and it cannot remove a key the purge added. I could keep extending the per-row `Change` list, but it has no way to hold deleted lines. The simpler and honest model is to read the file's bytes before the rewrite and keep the bytes after it. The purge becomes one history step that holds both versions. `rewriteTranslation` reads the file into the rewrite's "before" version first, and a read failure aborts the purge. After the replace it takes the "after" bytes from the document cache and emits a `rewritten(before, after)` signal instead of `written`. The store needs a way to read the file's current version and to restore a given version. Restoring a version that did not exist means removing the file.

The purge builder has to change too. It should write the file's own value for any row that is not saved, and leave the row NotSaved with its `unsavedText` intact. When the purge takes a value as it was read from the file, the row should become Translated or Untranslated, not marked as our edit. For keys we edited whose file value another program has since changed, the builder reports those as overwrites. They join the write check, and the purge asks a question listing each as "Section\Key=value". On "No" the purge fails and the file stays exactly as the other program left it, with no extra failure box. The purge question itself should also say what it removes and that Ctrl+Z puts the file back. The UI tests elsewhere expect exact wording for that.

Undo and redo of the whole-file step go through the undo controller. Undo writes "before" back, and redo writes "after". If the file on disk no longer matches the bytes the step expects, the controller asks first. On "No" the file is kept, nothing else is reported, and redo should not become available. Because the step has no row, the editor's current row must not move. Undo must also leave alone any text typed and not saved since the purge, so that row stays NotSaved with its text.

Edge cases I want covered include a translation file that did not exist before the purge, a key the other program changed back to its original text (it still counts as their change), and a refused purge, which must leave the file byte for byte unchanged.

The tests should pin this down. A purge after a failed write keeps the file's "Finestra", leaves one row not saved with "Titolo" kept, and adds one undo step. The overwrite question lists both changed keys and writes or keeps the file according to the answer. Undo, redo and undo cycle the exact bytes without moving the editor row, and one more undo reaches the earlier row edit with no boxes shown. Undo after an outside change asks exactly once, honours the answer, and sets `canRedo` to match. Undo after a purge restores the original file, drops the key the purge added, and keeps row 3's unsaved "Apri".